A saved NES state leaves out some of the CPU's state between frames: a latched IRQ that has not been taken yet, whether only the frame counter raised it, a jammed CPU, and the cycles owed to the next execute call. After loading, the game can drift or lose an interrupt. The state file should carry these so a load resumes exactly where the save left off.

The CPU header today exposes set and get for the context record, plus plain reads and a cycle stamp. The latched IRQ, the frame-counter-only flag, the jam flag and the cycle penalty live inside the CPU file and are not part of that record. The state writer cannot reach them at all. I could widen the context record itself, but every caller of nes_cpu_set_context would then have to fill fields it does not care about. So I am adding a separate small struct of the pending state, with a getter and a setter. The SNSS code can then embed it in its new LIVE block without touching the context path.

The setter should normalize the three flags to 0 or 1, because the file's bytes are not trusted. The penalty is copied as a full uint32_t. The state code still needs fields to pack this struct, and that packing needs a look. A test should save and reload with an IRQ pending, with the CPU jammed, and with a nonzero penalty. It should also check that a file without a LIVE block leaves these values as the running machine had them.